A merge job starts writing its output without first checking that the destination has enough free space. On a nearly full disk the merge runs for a while, then fails partway and leaves a truncated file. The job should refuse to start and give a clear error when there is not enough room for the expected output.

Today run_merge sets m.j to 1 and opens the first input through open_for_merge straight away. Nothing compares the expected output size with the free space at s->out_dir. The input check already computes a size estimate, checked.size_bytes, but start_job does not keep it. It stores total_ms and reannex, not the size. So I will add an estimated_bytes field to vm_session, fill it in start_job, and zero it in session_reset so a reused session never carries a stale estimate.

I will call a small check_room helper at the top of run_merge, before any input is opened. On failure it writes into s->error, bounded by VM_ERROR_CAP, and the merge returns VM_STATE_FAILED. Checking in start_job instead would work, but putting the check in the worker means it runs just before writing, when the free-space figure is most current. I am passing out_path as well as out_dir, probably so that an existing file being overwritten can be taken into account. I still need to confirm how check_room treats an estimate of zero. Tests should cover three cases: a directory that is too small fails with a message and creates no output file, enough space lets the merge run as before, and a reset session starts with an estimate of zero.